On Linux, a port chosen by number (COMn) is looked up only in the process's current directory. It never looks in the program's working folder, where the COMn links actually live. As a result, the form cannot reliably open a numbered port from its own folder, and a device plugged in again, or a COMn link made after startup, is not found. Numbered ports should be resolved against the working folder at every open.

Today TSerial::open passes only port_ to PlatformPort::pathForPort. On Linux that resolves COMn relative to the current directory, so the serial component has no idea which folder the application treats as its working folder. The form works around this by turning a selected COM button into a fixed path through usePort. That freezes whatever the path was when the button was chosen, so a link created later or a device re-enumerated under the same number is missed.

I'll give TSerial a port folder, with PortFolder and setPortFolder, and pass it to the platform's pathForPort on every open. That way the lookup stays late rather than being cached as a path. The SerialPlatformPort concept then needs pathForPort to take a folder. Win32Port just accepts it and ignores it, since the system names its COMn devices itself.

An empty folder means the current directory, which keeps today's behaviour. Changing the folder should reopen the port only when the port is chosen by number and not by an explicit path. A static TSerial::pathForPort lets callers and tests see the resolution directly. It may return "" when another user's entry in a shared folder must not be opened.

The form sets the folder on adopting a serial and selects COM buttons by number. The test should show the same port number failing in one folder, where COM1 is a dangling link, and opening in another.